If an image decoder throws while reading pixels, decoding with a background row-copying thread can hang or crash. The follower thread keeps waiting for rows that will never arrive. Decode failures that come as exceptions should unwind cleanly and still reach the caller.

Today DecodeImage calls decoder->ReadPixels and only afterwards tells progress either the final row count or TDecodeProgress::Failed. If ReadPixels throws, none of that happens. The follower thread, which copies rows as they are published, waits forever. Because it is still joinable, its destructor during unwinding probably calls std::terminate. So an exception from a decoder turns into a hang or an abort instead of reaching the caller.

I'll wrap only the ReadPixels call. On any exception I call progress.Fail() so the follower stops waiting, join it if it is joinable, then rethrow. I am not changing the error into a false return, because callers may depend on the exception. I also need to check that progress.Fail() exists and wakes the waiting thread the same way Publish(Failed) does. The cleanup after the call, SetProgress(nullptr), is skipped on the throw path, and whether the decoder's lifetime makes that harmless needs a look. A test should use a decoder that throws partway through ReadPixels while a follower thread runs. It should assert that the exception propagates and that nothing hangs or terminates.